When a user has unsaved edits, chooses File > Open, answers No to saving, and then cancels the open dialog, the window still shows the old data as open and marked modified. The user already chose to give that data up. It keeps a data set around that the user discarded, and later commands keep asking whether to save it. The window should instead say that no data set is open and stop asking about it.

Right now `FileOpen` returns as soon as the dialog comes back empty, and it also returns when `OpenDataFile` fails. The save question has already run by then and the user answered No, yet `DataLoaded` and `DataModified` stay true and the frame keeps the discarded edits. That is the inconsistency to fix. Both early exits should end in the same place: a "no data set" state. In that state the data and solution flags are cleared, the caption is reset, the data and solution toolbars are hidden, the start menu is shown, and a short message on the MDI background says no data is open. Leaving the old state as it is would mean keeping edits the user refused to save, so I'm not doing that.

The edits-kept test has to change. After the cancelled open it should expect `DataLoaded` and `DataModified` both false, not the old name and a modified flag. Then, to keep checking that a cancelled import keeps the edit, it should reopen the file through `FileOpen` with the path as the dialog answer and assert that `MarcoDatos()` is non-null before typing. It should no longer call `ShowDataFrame(0)` on data that is now gone.